Rebuilding the multiplier files still resolves each callsign to its DXCC entity using only the prefixes in the prefix template. Entity matching therefore depends on a coarse prefix table. When a country file is installed, the rebuild should resolve callsigns from it, the same way entry does. When no country file is present, it should fall back to the template's prefixes. This keeps the rebuilt multipliers consistent with what the operator saw while logging.

Today the prefix half of the rebuild runs two lookups. The callsign is matched against the prefix template at one width, and the entity code of the matched line is looked up again at another width. I am moving this into one resolver that receives an optional country file alongside the template lines. Because of that, the rebuilder itself has to carry the country file. Its constructor and the static compute gain a `const CountryFile*` that may be null and must outlive the rebuild. The rebuild command passes the station's countries, and the day-score loader gets them too.

I prefer a required pointer over a defaulted argument. That way every caller decides explicitly, and nothing silently falls back to template-only resolution.

In this test fixture, the rebuild helper and the direct constructions in the progress test and the missing-log test now pass `nullptr`. These tests then keep exercising the template fallback. Their expectations should stay as they are: the output matches the per-line procedure byte for byte, progress calls still arrive, and a missing log still reports error 53 against the log path without extra writes.

Some edge cases need coverage elsewhere. A maritime or aeronautical mobile now marks nothing and is not listed. An entity that has no line of its own is listed by its code. A callsign that no prefix begins is listed as itself. Tests for these probably belong in the resolver's own suite and in a case with a country file present.